Many test files each carry their own private copy of the same small helpers for building multilingual strings: an English-only one, one from tag/value pairs, and one that reads the English text back. The copies drift in names and signatures. I want a single shared set of test helpers so the test files stop duplicating this code and stay consistent.

In this test file, `langstr` builds a `VelLangstr` by looping over tag/value pairs and calling `vel_langstr_set_translation` for each one. The same loop appears almost word for word in the template fill tests, the printing fixtures, the remark tests and the report picker. Elsewhere the copy is called `text` and names its parameter `translations`. `en` and `en_of` are copied the same way, and the `en` copies disagree on whether they take `const char*` or `std::string`.

I'll put one implementation in a shared test-support header under the `vel_test` namespace and have each file use it. Files that only need `en` or `en_of` can pull them in with a `using` declaration. Here I keep the local `langstr` name as a one-line forwarder to `vel_test::translated`, so the call sites in this file stay as they are.

The local `en` in this file takes `const char*`. I still need to check that the shared `en` accepts both the C-string and `std::string` callers. The existing tests should pass unchanged.